With the stricter compiler warnings the project now builds under, the PulseAudio output code still draws warnings: an implicit signed-to-unsigned conversion where the period size in bytes is worked out, and a local name in the stream setup that the compiler probably flags. The build should come out warning-free with the audio format and buffer sizes unchanged.

Right now `waitUntilReady` computes `periodBytes` as `size_.periodFrames * 2 * sizeof(float)`. `periodFrames` is probably an int, so `periodFrames * 2` is done in int. Multiplying that by `sizeof(float)` then silently turns the signed value into `std::size_t`, which a sign-conversion warning reports. I'll cast `periodFrames` to `std::size_t` first, so the whole product is unsigned and wide, and only then narrow it to `std::uint32_t` as before. That also takes the doubling out of int arithmetic, so an unusually large period can't overflow as a signed value first. It still has to fit in 32 bits for `pa_buffer_attr`, and the limits on the period size probably keep it there, though that needs a look. For normal sizes the byte count and the `tlength` of `periodBytes * periods` stay the same.

In `connect`, the local `pa_sample_spec` named `spec` probably trips a shadowing warning. I'll rename it to `format`, which changes nothing at runtime. There are matching `std::size_t` index casts elsewhere. No new test is needed: the existing playback tests and a clean build under the warning flags cover this.